A picture on a card is currently drawn by reading its file from the save folder each time it is painted. So if the file is deleted, replaced or moved after the picture is placed, or if the save folder changes, the picture on the card changes or disappears. The picture should instead depend on the pixels loaded into its object when it was placed or loaded. A picture that was loaded keeps showing exactly as loaded, whatever happens to its file. A picture object that never loaded should show a visible outline where it sits rather than nothing.

Right now the plain painter gets a picture's image through PictureCache. The cache takes a path made from the save folder and the slot's file name. It reads the file and re-reads it when the size or modification time changes, and it returns null when the file is missing, is a pipe, or isn't a picture. The existing test checks exactly that: one read, another read after a size change, another after a newer timestamp, and nothing for a removed file, a fifo or a text file. So what appears on screen depends on the filesystem at paint time. It also depends on whatever decoder the cache uses, which may not match how the player opens pictures by extension.

The other pieces are moving toward the object holding its own pixels. Importing a picture produces pixels held in memory, and CardFilesOnDisk hands loaded pictures over with a pixel buffer. The slot's picture then carries a shared PicturePixels with width, height and ARGB words. Given that, the painter should draw from s.picture.pixels and never touch the path. I'm not keeping the cache as a fallback for objects without pixels. That would bring the file back as a hidden source of truth, and the editor preview could then differ from what render writes. An object without pixels gets a dashed outline inside its bounds, so the user can still see and select it.

Stretching has to follow the slot's stretch flag. When the flag is off, the image is drawn at its natural size from the top-left of the bounds and clipped to the bounds. When it is on, the image is scaled to fill the bounds. It must use nearest-neighbour sampling so that solid-colour pixels keep their exact values. The outline must stay inside the bounds and leave the interior alone.

The cache test goes away along with whatever depends on the cache. I'll probably need to look at who else calls PictureCache, and delete it if the painter was its only user. The checks on pipes and non-pictures now belong to the loading code, which the on-disk tests already cover.

The replacement test builds a Card and sets up picture slot 1 with bounds at (2,3), 4 wide and 2 high. It gives the slot 2×1 pixels, red then blue, a file name that doesn't exist, and a folder that doesn't exist. Unstretched, red should land at (2,3) and blue at (3,3). Stretched, each source pixel covers a 2×2 block, so red fills (2,3) through (3,4) and blue fills (4,3) through (5,4). Checking red at (3,4) and blue at (5,4) pins down the scaling. In both cases (6,3), just outside the right edge, must stay white. With the pixels cleared, (2,3) on the border must be coloured and (3,4) on the bottom edge must stay white. That proves an outline is drawn rather than a fill, and that the missing file plays no part.